The QRCON client sources follow no one layout. Some files put a whole switch case on one line (`case NET_OFFLINE: return "disconnected";`), and others put each statement on its own line. In some places `else` hangs on the same line as the closing brace. Continuation lines of wrapped calls are lined up with spaces under the open parenthesis instead of being indented with tabs. Struct and test initializers pad their braces in some places and not in others. Please bring the code to one consistent style across the client, its headers and its tests. Behaviour must not change. The goal is to make diffs and reviews cleaner.

In the networking source, `Net_StateString` maps each `net_state_t` value to a short word ("disconnected", "connecting", "waiting", "connected", "unknown"), and each case sits on one line with its return. The greeting-timeout branch in `Net_Frame` and the ADON branch in `Net_HandleFrame` both use cuddled `} else if`. The `getnameinfo` flags in `Net_FormatAddr` and the long "waiting for the server…" message passed to `Net_Message` use continuation lines aligned with spaces. The rest of the project mixes this with other habits, so the inconsistency comes from hand formatting and not from any rule.

I want one style that can be applied mechanically: cases broken onto separate lines, `else` on its own line after the closing brace, continuation lines indented with tabs rather than aligned, and trailing comments on struct members and enum values lined up tightly. This is probably best done by running the project's formatter over every file at once, rather than hand-editing just the network file. Fixing only this file would leave the header, the screen tests and the MCP tool table in the old style. The header's enum comments and `net_t` member comments get realigned. The test fixture's one-line methods get expanded. Brace initializers lose their inner spaces. The `kTools` descriptions get re-indented with tabs.

Each edit must be whitespace or line breaks only. No string literal may change. In particular, the state words and the message text in `Net_Frame` have to stay byte-identical. The existing tests, including the status-row cases for each `net_state_t` value, should pass unchanged. That confirms the reformat changed no tested behaviour. No new test is needed beyond a clean build and the current suite.